When the alarm log cannot write its file, whether on the auto-save, a clear or the write at closing, the rows are kept in memory. Nothing says so once the status bar message has been replaced. Closing the window then drops them without a word. The same happens when the program ends by a signal or at a desktop logout. Operators rely on this log as a record of device alarms, so losing it quietly is serious. The window should keep showing that rows are unsaved. It should ask before a close that would lose them. When nobody can be asked, the rows should end up in some file, and where they went should be reported.

Today `cfg::closeEvent` emits `AppCloseSignal`, which makes the alarm log write itself out, and then always accepts. If that write fails, the rows that `Alarm` keeps are lost with the process. The failure only reaches the status bar as a passing message, and the next login or page message overwrites it. There is also no path for an exit that never reaches `closeEvent`, such as a quit from a signal handler or the session manager. The header forward-declares `Alarm`, and the file chooser is a test-only setter on `Alarm`.

I give the window a permanent `QLabel` in the status bar, driven by a `NotifyUnsavedRows` signal from the log. `OnUnsavedRows` sets the text and tooltip and hides the label at 0. It also has to run again after a language change, because its text is translated. `closeEvent` becomes conditional. It asks through `MayCloseWithUnsavedRows`, which probably offers "save elsewhere", and ignores the event if the operator backs out. It records `m_closed` so a second close event does not ask again. During `isSavingSession`, or from a new `OnAboutToQuit` slot, it goes to `BackUpUnattended`. That writes to a fallback location and reports on standard error, since there is nobody to ask. `m_closed` also stops the about-to-quit path from repeating a backup that a normal close already made.

The dialogs in that path make headless tests hang. So instead of the test setter I take an `Alarm::FileChooser` through the `cfg` constructor. That means including Alarm.h, because the type is now used in the signature. The entry point's call and the connection of `aboutToQuit` to the new slot still need checking. Tests should pin down several things: the label appears with the right count after a failing write and disappears after a successful one. A close with unsaved rows is refused when the chooser cancels. A close ends in an accepted event when saving elsewhere succeeds. An about-to-quit after a completed close writes nothing twice.